Parsing long numbers is slower than it should be. Each run of digits in a number, before or after the decimal point, is walked twice: once byte by byte to find where it ends, and again to build the mantissa. The eight-at-a-time path only speeds up the second walk. Numbers with many digits, such as long fractions or big integers, should be read in a single pass that stays fast. Parsed values, exponents, digit counts and the final scanner position must come out exactly as they do now.

Right now `takeRun` saves the start in `d` and moves `m_p` to the end of the digit run one `isDigit` call at a time. Only then does it loop from `d` to `m_p`. It takes eight bytes at once through `valueOfEightDigits` when `mantissa` is nonzero, `digits <= 11`, and at least eight digits remain in the run. Otherwise it takes one digit. So the eight-at-a-time path still sits behind a byte-by-byte scan, which is why long runs cost about twice what they should.

I want to drop the pre-scan and work straight off `m_p`. On each turn, if the mantissa conditions hold and at least eight bytes remain before `m_end`, I load them and check with a word-wide test that all eight are digits. If they are, I use them. If not, I fall back to the single-digit step, which now does the end-of-run check itself: stop at `m_end` or at a non-digit. The check looks at whether the high nibble of every byte equals 3. It also adds 6 to each byte and checks that no low nibble carries into the high nibble, which means each low nibble is at most 9. A carry can leak into the next byte only when the current byte has already failed, so the result stays correct. The check does not depend on byte order; only `valueOfEightDigits` relies on the little-endian layout the file already asserts. Reading eight bytes is allowed only when `m_end - m_p >= 8`, so the load never goes past the buffer.

The digit, exponent and overflow rules in the single-digit step stay the same, so results should match the current code. Tests should cover runs of 7, 8, 9 and 16 digits that end exactly at the buffer end. They should put a non-digit at each position inside an eight-byte window, including bytes like ':' and '/' that sit next to the digits in ASCII. They should also cover leading zeros, where `mantissa` is 0, fractional exponents, and runs longer than 19 digits. In every case the test should check the value and where the scanner stops.